When a weekday alarm rings late on one day and is cleared after midnight, it is rescheduled from the wrong day. The alarm can skip the new day's ring, and a one-off weekday alarm loses the new day's flag instead of the flag for the day that rang. Clearing should count from the day the ring was due.

Right now unscheduleAlarm takes `today` from weekdayCode(current), the moment of clearing. It drops that weekday's flag for a non-forever alarm, and it asks calculateNextDate for the first flagged day strictly after today. Take an alarm flagged for Sunday and Monday at 22:00. It is due Sunday and cleared on Monday morning. The code clears Monday's flag, which is the wrong day, and jumps past Monday evening. A Sunday-only alarm keeps its Sunday flag and is not dropped. I'll take the due day from alarm.runTime() and clear that weekday's flag.

For the next date, calculateNextDate only thinks in whole days after a code. The nearby nextWeekdayAtOrAfter searches from an actual moment, so I'll use it. I'll make it public and delete calculateNextDate and its test. The starting point is the later of now and due plus 60 seconds. Starting a minute past due keeps the ring that was just cleared from coming back, and starting no earlier than now keeps a date in the past from being picked. The tests should cover the Sunday/Monday case landing on Monday 22:00, and a Sunday-only alarm cleared on Monday being removed.